When a parameter value reaching the diagram is not a number, the crossover and tone markers get a meaningless position. The diagram should then redraw the model on every tick. NaN values should be drawn as the parameter defaults, and the model should be recomputed only once for them.

In dessinerDiagramme, the crossover F and the tone T come from reglagesVus[1] and reglagesVus[5], clamped with juce::jlimit to 40–250 and 1000–8000. Both comparisons inside jlimit are false for NaN, so the NaN passes straight through and X(F) yields a nonsense marker and fill rectangle. Infinity and huge negatives already clamp to the ends. Here I add a small helper, borne: if the value is NaN it returns a default (120 for the crossover, 4000 for the tone), otherwise it clamps. The comment states that the model treats NaN the same way, and the defaults have to match it, which is worth confirming. Only those two values are needed for the markers.

The other problem sits in majDiagramme. The check `lus == reglagesVus` is never true when a NaN is present, so the model reruns on every tick. I replace it with an elementwise comparison that treats two NaNs as equal. The test should set all six values to NaN, call majDiagramme twice, and expect nbCalculsDiagramme to rise by exactly one. It should also check that the diagram pixels match the default render, and that ±infinite or huge values render the same as the range ends.